Streaming a large result through Query::forEachRow is slower than it needs to be on SQLite. Every row still goes through Qt SQL, which converts every column into a QVariant whether or not the caller reads it. Large lists that are turned straight into their own structures pay for that on every row. I want the SQLite backend to read rows directly and convert only the columns a caller asks for. Other backends must keep working as they do now, with the same column names, parameter handling and error texts.

Right now Query::run prepares a QSqlQuery for all three modes, binds the parameters on it, and wraps it in a RowView. RowView is a thin class around the QSqlQuery. So Stream mode gets all of Qt SQL's per-row work even though the caller reads only a few columns. I'd rather put this in the dialect than special-case SQLite inside Query. I'll add a virtual streamRows to SqlDialect that takes the translated SQL with ? marks and the values in order. It hands over the columns first, each with its name and table, and then each row through an abstract SqlRow. The base version keeps the Qt SQL path. SqliteDialect overrides it to prepare and step an sqlite3_stmt itself, converting a column only when value() is called on it. If there is no native handle, it falls back to the base version.

Query then uses RowView as an alias for SqlRow. It needs the translated SQL and the parameter order kept apart from the QSqlQuery, so a stream never prepares a Qt statement it won't use. readColumns should take the column list instead of a QSqlRecord. The SQLite error text must keep the busy message, so I'll split the errorText logic to take a raw code and message. Tests should check the following: values come back with the right types, including NULL and blobs; columns are reported even when there are no rows; a missing parameter still raises "Parameter %1 has no value."; and a prepare error comes through in the same form as before.